The child-process test helper can only run a program with its standard output captured into a pipe. That means we cannot test what the harness does when its report never reaches anyone: stdout on a full disk, a pipe whose reader has gone away, or a closed descriptor. We also cannot run it as a different user under a limit on how many processes that user may have. Such lost-report runs must end as failed runs with one error line, never status 0. The helper needs to be able to set these conditions up.

Today run_child takes a program, its arguments, extra "NAME=value" environment entries and a deadline. It strips OVRA_ variables and always captures both stdout and stderr. drain assumes two open streams. I want a single options struct for the new overload, holding the environment, the deadline, where stdout goes and an optional user to run as. The existing positional overload stays as it is, so current callers keep working. I'm adding an overload instead of growing more default parameters, because a fifth or sixth positional argument would be unreadable at call sites. The stdout modes are captured, /dev/full, a pipe whose read end is closed before the child starts, and descriptor 1 closed. Only the captured mode fills `out`, so drain has to count only the descriptors that are really open.

Running as another user needs root and needs setrlimit(RLIMIT_NPROC), setgroups, setgid and setuid between fork and exec. That rules out posix_spawn for this path. Only async-signal-safe calls are allowed there, so a failure is written straight to the stderr pipe, and the child exits with a fixed status that callers can compare against. I'm putting that status in the header. The group has to change before the user, or setgid fails. The tests should pin down three things. First, the harness, with stdout on /dev/full or a broken pipe, exits with 101 and prints exactly one "io error when listing tests" line. Second, a --logfile of /dev/full behaves the same way. Third, ordinary passing runs still exit with 0 and an empty stderr.